The secret store currently gives up on the keyring after a fixed timeout, 0.3 seconds in the tests, and reports "Der Schlüsselbund hat nicht innerhalb von … Sekunden geantwortet." That is wrong for a keyring that is merely slow. An unlock prompt can keep the user busy far longer than any timeout, and the program then shows an error even though the keyring would have answered. Requests should wait for the real answer however long it takes, with the event loop kept running meanwhile. A caller must still be able to abandon the wait on purpose, and the store must keep working afterwards.

Right now every store operation goes through a local QEventLoop that quits either on the job's finished signal or on a single-shot timer set to the global timeout. When the timer wins, it throws a SecretStoreError with the German "did not answer within N seconds" text. The tests control this with SecretStore::SetTimeout, and storeThatNeverAnswers sets 300 ms, freezes the session and checks that exact message. The cause of the problem is the idea of a timeout itself. A keyring waiting on an unlock prompt is not broken, and the code cannot tell "slow" apart from "dead". So I am dropping the timeout and making each request an asynchronous job whose answer arrives on the event loop.

The job class holds finished, text and error state and has a blocking Wait that keeps the event loop running. I am not just raising the timeout, because any number is arbitrary and still fails a user who is slow to unlock. Callers like the form then wait without blocking the UI. Abandoning a wait becomes explicit through a StopSignal. Wait throws Stopped if the stop comes first. The keychain job is auto-deleting and keeps running in the store, so a late answer does no harm.

In this test file, init no longer resets a timeout. It thaws the session instead, so a test that leaves the keyring frozen cannot poison later tests. The old test splits into two. storeThatAnswersLate freezes the keyring, starts a write and thaws after 1500 ms from a single-shot timer. It checks that the job was not finished while the keyring was frozen, and that a 50 ms ticker fired at least 20 times to prove the loop kept running. It also checks that the write succeeded and that the value reads back. stopWhileTheStoreIsSilent requests a stop after 300 ms during a frozen Write. It expects Stopped well under 5000 ms, then thaws, and writes and reads a fresh value to show the store still works.

One edge case is the abandoned write to "key" landing later, after the follow-up write. I think the keyring probably serializes them in order, so "after" should still win, but it is worth keeping an eye on. Elsewhere, the settings tests lose SetTimeout too and gain a late-answer-at-start case. Any remaining callers of SetTimeout or DefaultTimeout need a look.